Every converter in the conversion module has two ways in: a pure entry that returns the output text, and a separately named entry that the conversion window calls, which writes straight into the window's text boxes. That makes it easy for the two to drift apart, and the tests exercise one while the form uses the other. Each converter should have one entry point under the name the window already uses, returning the output text or nothing. The number-base and prefix converter tests must keep pinning down the same behaviour through that single entry.

Right now each converter offers a pure `convert(from, to, input)` that returns a `ConvSkeleton::Output`. Beside it sits a `conv_xxx` function with the `(int, int, QLineEdit*, QLineEdit*)` shape, and that is what `FConversion`'s tab table calls through its `Convert` pointer type. The tests for `Calc_conv_numbers` and `calc_conv_prefix` in this file call `convert`, so they check a path the window never takes. Also, the window knows about boxes through `ConvBoxes`, and the test of the window compares list lengths against a hand-written table of counts.

I'm collapsing the two entries into one. The `conv_xxx` name stays, because the tab table and anyone reading the form already know it. Its signature becomes the pure one: positions plus the input text in, the new output text or none out. The form's `Convert` alias turns into a pointer to that signature, and the form writes the box itself. I could instead keep `convert` and delete the box-writing wrappers. But then every tab entry would be renamed and the form would lose the per-quantity names it uses. Keeping `conv_numbers` and `conv_prefix` leaves the window's vocabulary untouched, and the box handling ends up in one place in the form rather than in eighteen modules.

In this test file the change is mechanical: every `Calc_conv_numbers::convert` becomes `conv_numbers`, and every `calc_conv_prefix::convert` becomes `conv_prefix`. The expectations must not move, because they are the contract. The number-base cases still go through the decimal hub, including "-5" to "-101". An overflow from "1E400", or from four hundred nines, still yields nothing and records exactly one "Overflow" message. Eleven hundred binary ones still fail in the setter with the same single message. A from-position of -1 still leaves the hub at "0". A to-position of -1 or 15 still yields nothing. Each of the fifteen positions still maps "10" to its own base and back, and `baseAt(-1)` still answers 0.

For the prefix converter, the out-of-range positions keep their current outputs: an empty string for a bad target and "0.0E0" for a bad source. The more delicate case is overflow. It must stay a thrown `rt::RuntimeError` that reaches the caller, with no message recorded here, because the caller is the one that reports it. That matters more now that the form, not the converter, handles the result. The form probably still needs to trap around `recalculate`, and I should check that its report still appears once.

Beyond this file, the unit-case test's converter map switches to the `conv_xxx` names. The conversion window test stops relying on the literal counts table. The converters now name their units beside their formulas, so that test can compare both list counts and every entry's text against those names. Whether the list fillers already read those names, or still carry their own string copies, needs a look. If they still carry copies, the window test will catch any mismatch.

Tests should pin down that the single entry returns exactly what used to be written into the box. That includes the "<nothing>" cases, where the output box must stay untouched. They should also check that overflow reporting still happens once, in the same place as before.